The result plots' axis labels round away part of the tick step. PLplot picks the decimals from the step's leading digit alone, so a step of 0.25 is labelled 0.3, 0.5, 0.8, and one of 1.2 is labelled 1, 2, 4. Readers then misread values off the axis. Each axis should instead be labelled with as many decimals as its whole step needs (0.25, 0.50, 0.75), while keeping PLplot's own choice of the "(x10^n)" exponent.

Today draw_panel calls plot.axes once for both axes and lets PLplot format the labels. PLplot's pldprec takes the decimals from the step's leading digit only. The frequency axis works around this: frequency_tick avoids two-digit steps so a monthly series doesn't get 1.2. Any other axis with a step like 2.5 or 0.25 still gets truncated labels. Widening that step-avoidance to every axis would give up useful scales, so I'll label correctly instead. In the scale header I'm declaring a function that reproduces pldprec's exponent choice: plwind's 1e-5 margin, the label's width with "0." and sign, and the four-digit limit, including the leading-zero case. The decimals are then the exponent minus the position of the step's last significant digit, counting at most four significant digits. The tolerance has to absorb single-precision steps such as 0.12f.

The function returns nothing for a non-positive or non-finite step, or for a non-finite window, so PLplot keeps its own ticks there. Each axis needs its own decimals. That means drawing x and y in separate plot.axes calls, adding a label-decimals setting to PlotDevice, and resetting it to -1 afterwards. Tests should pin down 0.25 → two decimals, a one-digit step matching PLplot, exponent 4 for 1600 on 0 to 1.6e4, 999 to 1000 by 0.1, a typed step capped at four digits, and the cases that return nothing.